When an image is too big, the flash refusal says it is "more than the 1200000 bytes of a firmware image". That reads as if every image is exactly that size. The message should say the image is larger than any firmware image of this keyboard, which are at most 1200000 bytes, and it should still say how long sending takes and how to force it.

Today SizeAccepted in the command-line path refuses an image whose size falls in ImageSizeClass::Large, unless force is set or the size is unknown. The refusal prints the size, then "more than the" kLargeImageBytes "bytes of a firmware image", then the transfer minutes and the --force hint. kLargeImageBytes is really an upper bound on real images, so the wording misleads. I'll rephrase it as "larger than any firmware image of this keyboard (at most N bytes)". The refusal logic, the minutes estimate and the trailing "nothing was sent (--force sends it all the same)" stay unchanged.

The dialog's question uses the same wording and needs the same edit, so the CLI and the GUI keep matching. This test's expected prefix for the 1200001-byte case has to follow the new text, and so does the GUI test's message-box string. I'm also adding a screenshot scene that opens the large-image question and answers no, so the new wording can be checked visually.